Recomposing a scaled band still routes every high-resolution 3D sample through the general per-sample path that handles blending, even on columns where the 3D layer is on top and no colour effect can touch it. In that common case each sub-pixel should show its own 3D sample, or the normal fallback colour where the sample is transparent or out of range, with cheaper per-sample work. The band test should also cover lines without effects.

In `recompose` I build a `Plan` for each of the 256 columns: the top two layers, the window's effect-enable bit, the sprite mode and alpha, and a `fallback` colour from `e.apply` over the layer under the 3D one. The inner loop then walks `su` sub-pixel columns, wrapping at `wrap`, and gives `fallback` when `column >= w`. Otherwise it goes through the general path, which tracks `last_sample`/`last`, probably to reuse the result of effect handling between equal samples. When `p.top.id == 0` and effects are either off in the window or `e.plain(0, p.second.id)` holds, that work cannot change the sample's colour. I will record this once per column as a `direct` flag in the plan and give it its own tight loop.

In that loop a sample with nonzero alpha bits (`(sample >> 18) & 31`) maps straight to `colour(sample)`. A transparent sample gives `p.fallback`. A column past `w` reads as zero and so also gives the fallback, which matches the general path. I am not adding a second caching scheme. Sprites over 3D keep the general path because `top.id` is not 0 then. The pixel-rule test should set `bldcnt` to 0 on most lines, so that direct columns are checked against the per-pixel rule next to blended ones, across wrap and scroll edges and at each scale.